After a battle that ends without a winner, the main window can no longer be closed. The close check treats the game as still in battle, because the battle state stays set once a battle has ended undecided. Closing should be refused only while a battle is actually being fought, so that the database and screen are not freed under it. Once any battle is over, whether won, lost or undecided, closing should work normally again.

Form_QueryUnload cancels the close when gBattle->IsBattle() is true. isBattle_ is set when a battle starts and is deliberately kept after a battle that ends without a winner, so the guard that should cover a running battle keeps refusing long after it is over. I could clear isBattle_ at the end of StartBattle, but the undecided case probably depends on it staying set, since other code likely reads it to learn the outcome. That is the risk in changing what it means. So I'll give clsBattle a separate fighting_ flag with a Fighting() accessor. StartBattle raises it through an rt::FlagScope right after its argument check, so it drops on every exit path, early returns included. The close guard then asks Fighting() instead of IsBattle(). The early false return for unknown parties never sets the flag, which is correct.

The test needs a battle that really ends undecided. I'll give the king's unit a lead-shoes accessory at speed -100 against a weak turtle, so nobody acts before the cycle limit. A VirtualClock keeps it from waiting on real time. On the BattleEND notification, still inside StartBattle, I request a close and pump events. The test should assert that the battle was fought, that Result() is Undecided, and that the window is still open. The unload steps that follow in the existing test should then show that closing works again after the undecided battle.